The order-row test file, and several other UI test files, do not match the project's code formatter. Some lines run past the column limit, and the case tables are laid out by hand in aligned columns, so the formatter reflows them differently each time. Anyone who runs the formatter on these files picks up unrelated whitespace noise, and a format check fails on them.

I want these files to come out of the formatter unchanged. Nothing about what they test or how they behave should change. Every case, assertion and failure message should stay exactly as it is.

In this file the `fill` helper calls `setLayoutWithModel` with the order and five counting callbacks on a single line that runs too long. The loop in `PicturesAndTheMoreMarkBySlots` that pushes `goods_pic` entries has the same problem. So does the `moreGoodsImage()->isHidden()` expectation with its streamed slots/lines message, and the `initWithDictionary(orderDetail(...))` call in `AnAlertActsOnTheOrderItWasOpenedFor`. None of these has a bug. They simply exceed the column limit the formatter enforces, so it rewrites them whenever it touches the file.

The trickier part is the `cases` table in `ButtonsFollowTheStateAndTheScore`. Today it packs three `{status, score, titles}` entries per row, padded into columns by hand. The formatter does not keep that grid. Widening or narrowing it by hand only moves the drift around. Putting one case per line is what the formatter settles on for a braced list with a trailing comma. It is stable, and adding a case later touches one line instead of realigning a row.

I also weighed shielding the table from the formatter so its layout stays put. I decided against it, because the other test files get the same one-entry-per-line treatment: the `orders.push_back` record, `goodsList`, `ordersFrom`. Marking one table as special would be the odd one out. Where a statement fits within the limit, I put it on one line, as in the shop page's `layer().position()` expectation.

The risk here is dropping or reordering something while reflowing. I need to keep all sixteen cases in their original order. That includes the distinctions the test depends on: status 8 with `nullptr`, `"0"` and `""` scores all yield remove plus rate, while `"4"` and the integer `4` yield only remove. Status 9 gives cancel plus pay, status 3 gives nothing, and the all-null case stays last. For the wrapped `EXPECT_EQ`, the `<< slots << " slots, "...` message has to stay attached to the same assertion as a continuation, not turn into a separate statement. In the alert test, the `orderDetail` call keeps both `order_no` and `order_status`.

The other test files need the same pass: the order list page, the order screen benchmark data, the shop page and the search pages. There is one case where the formatter joins lines, the shop page's `layer().position()` expectation; the `goodsRecord` initializer it realigns. No production code needs to change. To verify, I run the formatter over these files afterwards and expect it to report no differences. The existing tests should pass exactly as before, since the only change is layout, and no new test is called for.